When a host stops calling the plug-in, for example a transport that runs no process while stopped or a track suspended on silence, the editor keeps showing the last live meter values frozen. Editors need a way to tell that audio has stopped arriving, and how long a block lasts, so the meters can fall as silence would make them fall.

Today LinkSlot publishes the live meters (liveKRms, liveCustomRms, peaks) and a blocksProcessed counter that moves on every block of the owner. Nothing says which blocks actually fed the live meters, or how long each one lasted. An editor watching a partner's slot therefore can't tell a stopped audio thread from a steady signal. It also can't pick a sensible timeout, because block length varies with buffer size and sample rate. I'll add two atomics to the slot. liveBlocks is bumped in runLiveMeters after each non-empty block. liveBlockSeconds holds that block's length and is stored before the count moves, so a reader that sees a new count also sees a current length.

On the editor side, a per-slot watch compares liveBlocks tick by tick. It treats a count of zero as never having sent audio, so there is no level to decay. It declares the thread stopped after the larger of 500 ms and four block lengths, so hosts with large buffers aren't flagged while they are still playing. When the sample rate is unknown, liveBlockSeconds stays at zero and the 500 ms floor applies. A test should check that the count stays put while no block runs, and that a large-buffer block stretches the limit.